When the program is installed with the prefix ~/.local, its bundled files go into ~/.local/share/tikarem. That is also the user's own folder. The bundled examples and the user's files then share one folder, so installing again or uninstalling can overwrite or delete the user's work. The bundled examples should live apart from the user's files, so that reinstalling or removing the program never touches what the user made.

Today, for an installed program, ResolveProgramFolders sets DocDir to <prefix>/share/tikarem and sets BundledDir to that same folder. ExeDir becomes $XDG_DATA_HOME/tikarem, or $HOME/.local/share/tikarem when XDG_DATA_HOME is unset or not absolute. When the prefix is ~/.local, the share folder and the user's folder are the same path. The seeding source is then identical to its target, and the install tree and the user's examples overlap. The root cause is that the bundled examples have no folder of their own. Moving the user's folder would break existing users, so instead I give the bundled examples a subfolder, examples, under the share folder. BundledDir becomes Clean(shareDir / "examples"). DocDir stays the share folder, because the manual and the about page still live there. In the case with no home, ExeDir is BundledDir, read only, so it should now point to the examples subfolder too.

The header comments have to describe the new layout and the ~/.local case. The install step probably has to put the examples under share/tikarem/examples, and the uninstall step has to match; that still needs a look. Tests should move every installed case's expected BundledDir to .../examples. They should also add a case where HOME makes the user's folder equal the share folder, and check that ExeDir and DocDir coincide while BundledDir stays apart. The test's env values need the temp root, so a marker in those values should expand to it.